In help items, a text that starts with bold or italic Markdown such as "**Undo** …" shows literal asterisks instead of bold text. The leading asterisk is treated as a list marker and escaped. Emphasis at the start of an item should render properly in every help topic.

The function inlineMarkdown guards against block-level Markdown by matching a leading ordered-list number ("1. " or "1) ") or any single leading character from -, +, *, # or >, and then neutralising it. That last alternative is too broad. A "*" or "-" only starts a list when followed by whitespace or end of text, and "#" only starts a heading when one to six hashes are followed by whitespace or end. Escaping every leading "*" breaks "**Undo**" and "*word*", so the asterisks show. I'll tighten the pattern to use lookaheads for those cases. I keep ">" unconditional because a blockquote needs no space after it. The numbered alternative stays as it is.

The capture groups change shape, so I need to check that the code after the match still reads the right groups. The test should walk every help topic. It should render each helpItem label through QTextDocument::setMarkdown and assert the plain text contains no '*'. The existing check that "1. Existing year tag" stays literal must keep passing.